The engine end-to-end tests build their job settings and output file names through a separate "default panel" helper. That helper is a second copy of the logic the target panel uses when a user picks a target, a source size and an image aspect. So the tests can pass while the real panel produces different values or file extensions. I want the tests to get their panel values and output names the same way the application does. The tests should still cover every target's defaults, each MPEG aspect choice and the DVD TV-system and widescreen combinations.

Today `Convert` takes a target number and a ready-made `JobPanelValues`. It names the output with `DefaultOutputName(Definitions(), target, panel, "clip")` and puts the same target and values into `RunSettings`. The callers get those values from `DefaultPanelValues`. `EveryTargetDefaults` passes the source clip. `MpegAspectChoices` passes an extra aspect index. `DvdSettings` takes the VOB defaults and then overwrites `dvdNtsc` and `dvdWide`. All of that goes through the `DefaultPanel.h` helpers, not through the panel model the user interface uses.

The cause is duplication: two code paths answer "what does this target default to for this source". I want the tests to build a `TargetPanel` from the definitions, the target and the source size. They should read `JobValues()` for the run and `OutputValues()` for the name. The extension comes from `naming::OutputExtension`, and the base name stays "clip". A small `PanelFor(target)` helper builds the panel with `QSize(160, 120)`, the same size `SourceClip` gives `VideoClip`. I could keep `DefaultPanel.h` as a thin wrapper over the panel, but that leaves a second API for the same thing. Tests that call the real object are the better check.

`Convert` will take the panel and read the target from `panel.Target()`, so a test cannot pass a target and values that disagree. The DVD test still has to pass hand-edited values. So I give `Convert` an optional `JobPanelValues` that replaces `panel.JobValues()` when it is supplied. For the MPEG aspect test, I call `ChooseAspect(GetParam())` on the panel before converting, as a user would, instead of passing an index into a builder.

There are edge cases. In the DVD case the output name still comes from the panel's own output values, not from the edited NTSC and wide flags. That is fine only if those flags don't affect the VOB extension, which is probably so, but `OutputExtension` still needs a check. The fixed 160×120 in `PanelFor` has to keep matching `SourceClip`. If the clip size ever changes, the two drift apart silently. Reading the size from `SourceClip()` would avoid that, but `PanelFor` is static and the fixed size matches the clip today.

The process-run test builds its panel in the same way. It uses the first clip's width and height and appends the output extension to each clip's base name. Any other user of `DefaultPanelValues` or `DefaultOutputName` probably needs the same treatment before `DefaultPanel` can be retired, so I still need to search for them.

The tests should keep pinning what they pinned before. Every target's defaults convert, except the disc and ISO targets: they must still return `ClipFailed` and leave no target file. Each shipped MPEG aspect choice converts and gives the result it asked for. For each DVD combination, `TvSystem` is 1 for NTSC and 2 otherwise. The choice-list bound on the MPEG parameter stays as it is.